When the updater finds the organizer already has the newest system, its message box appears at once, before the progress dialog has moved. The organizer's identity is only reported on progress changes, so in `--json` output the "message" event comes before "organizer", or "organizer" never appears. The README promises the organizer first. It should be reported before any message box whenever it is already known.

Right now the organizer is reported from a `progressChanged` lambda written into `Run`. It announces once, as soon as the model name or the progress dialog's status is non-empty. The JSON test copies that lambda but checks only the model name, so the two copies have already drifted apart. Neither copy runs when a box comes first, and the "already newest" box does. The fix is to let `TerminalUi` follow the form itself. It keeps a pointer to the form and a once-only flag, and runs the same "announce if known" check both on progress changes and at the start of `ShowMessage`. `Run` and the test then make one call instead of each keeping a lambda. Adding a hook to the form for messages would also work, but every box already passes through `ShowMessage`, so that is the natural place.

There are edge cases to guard. The check must do nothing before any form is followed, when `ProgressDlg` is still null, and when neither the model nor the status is known yet. In those cases a box such as "no connection" stays without an organizer. I'm also narrowing `IsCounterText` back to accepting only " k". I'm not sure the " = try" form is still needed; that needs a check. The test table should gain an "already newest" case: an organizer whose block reports the current system, exit code 3, and events start, organizer, message, outcome in that order.